The number boxes in the galaxy type editor do not all respond sensibly to the Up and Down arrow keys or to their spinners. Each box that is meant to be stepped should move by its own amount (some by 10, one by 5, most by 1) and show a spinner sized for it, while every other box should ignore the arrows. This matters for keyboard users, who step values with Up and Down rather than the mouse. Out-of-range list picks, style changes and the first and last themes also need to behave exactly as documented.

The galaxy editor builds each box's behaviour from a binding and a style: GalaxyFieldSpec takes a GalaxyBinding and a style number and returns a FieldSpec. The existing tests check that every property has one control with its range, and that specs follow the style, but nothing pins down how each box answers the arrow keys or how long its spinner is. Keyboard stepping is the reason to care now. Elsewhere the properties window is being checked so that Tab reaches every enabled control while the spinners' arrows stay for the mouse, with Up and Down doing the work from the keyboard. If a box steps by the wrong amount, or steps when it should not, a keyboard user has no other way to set it.

I want FieldSpec to carry an arrowStep and a spinLength for every Field and HueField box. The values I expect are these. Field boxes 0, 1, 2 and 7 step by 10 with a spin of 5. Boxes 3 and 5 step by 1 with a spin of 2. Boxes 4, 6, 47 and 48 step by 1 with a spin of 3. Box 95 steps by 5 with a spin of 3. HueField 0 to 3 step by 1 with a spin of 3, and HueField 4 steps by 1 with a spin of 2. Every other box gets zero for both and ignores the arrows.

For the test, I could spot-check a few boxes, but that would let a new or renumbered box quietly pick up a step. Instead I walk all of kGalaxyBindings, keep only Field and HueField controls, and match each one against a short table of exceptions. Anything not in the table must report zero step and zero spin. Counting the boxes and expecting 36 catches a binding added or dropped without the table being revisited. I ask for style 0, since the step should probably not depend on style. Whether any box's step ought to vary with style still needs a look in the spec code.

Some edge cases in the existing field tests are worth tightening at the same time. In the nebula test, setting the Plane list to index 2 should leave ListIndex reporting -1: the list does not accept an entry it does not have. I then restore it from t[G::AxisPlane] so the round trip back to the type still holds. For style changes, ApplyStyleToFields to IfsWireframe clamps boxes 93 and 3. Box 7 must stay "1800", which shows that only the style's own boxes change.

For themes, 0 and 33 are already rejected and leave the fields untouched. The two boundaries inside the range are not tested yet. Theme 1 should load with box 7 at "1800", and theme 32 should load with box 0 at "1000". This pins the first and last valid themes as well as the middle one, 16, that is already checked.

Alongside this, the universe step tests probably want a check that stepping up at the top of the weight range stays at "9999" rather than going past it. The GUI tests need the welcome and Tab-order checks. Those are in other files; here the job is to make the galaxy spec table agree with the expectations above, and to fix any box whose step or spinner does not.